Reading a virtual disk image for backup still reads every byte of each extent, including the sectors the backup filters out, such as a guest's free space or page file, only to zero them afterwards. Those sectors should cost no disk reads, and extents made up entirely of filtered sectors should not trigger read-ahead.

Today ReadRange calls ReadImage over the whole span and then ZeroFiltered overwrites the filtered sectors with zeros. The output is correct, but the disk is still read for data that is thrown away, and for a guest with a lot of free space that is most of the work. I want one pass over filtered_, positioned with the same lower_bound on r.last, that reads only the gaps between filtered ranges and memsets the ranges themselves. This is simpler than splitting reads in the caller. I'm assuming filtered_ stays sorted and merged. The edge cases are a range starting before offset, a range running past the end (clamped against lastSector), and zero size.

The read-ahead path, probably in GetNextBlock, also needs to skip extents that will read as zeros anyway. That needs a check that one filtered range covers the extent from its first sector to its last, with the last extent clamped to diskBytes_. An extent at or past the disk's end should not count as wholly filtered.

Tests should check that filtered sectors come back zero and that ReadImage is never asked for them, including for partial ranges at both ends. They should also check that WhollyFiltered is true for a fully covered extent, including a short final one, and false for a partially covered extent.